Double-clicking a node in the security window's privilege tree can bring the whole admin shell down. When one of the grant tables behind the node cannot be read (columns_priv, for example), the error escapes the double-click handler. Instead, the user should see the usual error report and the node should simply stay unexpanded. The rest of the window should keep working.

Today tvSecDblClick looks up the TSecNode for the current item and calls m_editor.Expand(node) with nothing around it. Right after, it finds the tree item, sets m_rebuilding and expands it. Expand reads the grant datasets, and a failed read throws a std::exception. That exception unwinds straight out of a slot into the Qt event loop, which is not a place where it can be handled cleanly. I will wrap only the Expand call in a try/catch on std::exception and pass the exception to the shell's shared HandleException, so the failure is reported the same way as elsewhere in the shell rather than with a one-off message box. After reporting, the handler returns early. That means m_rebuilding is never touched and the item is not marked expanded for a node whose children never loaded. Catching inside Expand itself would not work, because the caller would still go on to expand the item as if the load had succeeded.

Including handleexceptions.h brings more names into this translation unit. The file-local ActionText struct gets a more specific name, SecurityActionText, probably to avoid a clash if these sources are ever combined in one build. The matching renames of helpers like text, now and memberList in the editor files seem to serve the same purpose. A test should make Expand throw and then check three things: the exception is handled and reported, the tree item stays collapsed, and no exception leaves the slot.